The main window exposes every child control as a public member on the window class itself. It also keeps separate pixmap fields for each button's light and dark looks, which the tests compare against. Building the controls is split between the window and a helper that reaches into the window's fields. I want the window's widgets gathered into one place that the window owns and hands out read access to. Each hot button should carry its own looks. This makes the window class smaller, leaves wiring in one spot, and gives tests a single stable way to reach the controls.

Today the frmMain constructor calls three static helpers, MainControls::CreateLooks, Create and ApplyStyle. Each takes the window by reference and fills in public members such as cmbBR, cmbR, cmbChannel, cmbOF, txtPath, lblVersion, lblWeb, imgPB, lstFile and lblPB. The window then connects backgroundMoved to Form_MouseMove. The remaining signal wiring probably lives in MainControls::Create, which still needs a look. The tests reach straight into these fields. For example, the startup tests read w->cmbBR->currentText() and w->txtPath->text(), and the chrome tests compare imgToolbar[i]->pixmap() against window->imgButtonData[i] and imgBrowse->pixmap() against imgBrowseDark and imgBrowseLight.

This arrangement is a problem because the control layout and the window's behaviour are mixed together. The helper has to see every field, so they all sit public on frmMain. Any test can also poke at the window's internals. The separate look pixmaps repeat state that really belongs to each HotArea.

I plan to give frmMain a member m_ui that builds itself with m_ui.setup(this), and a connectControls method that holds all the connects. The method covers the seven toolbar slots (skipping null ones), the three menu entries, the min, help and exit buttons, and txtAction's textChanged. It also hooks lstFile's rowsInserted, rowsRemoved and modelReset to placardUpdate, and the DropTarget's dropped signal to DropFiles. The four picButton/combo pairs open their popups, and the remaining buttons and the LinkLabels go to their click slots. The window shows the struct through a ui() accessor. The HotArea gains look(), litLook() and pressedLook(), so the tests no longer need the window's pixmap fields. I considered keeping MainControls and only changing its input from the window to the struct. Putting the wiring on the window is cleaner, though, because the slots are its own.

Some things need care. imgToolbar may hold null entries, and the existing litToolbarButtons loop already guards with a && lit(a), so connectControls must skip null entries too. The m_dialogs.setProgramFolder call in Form_Load goes away in this pass, so I need to check whether the program folder now reaches the dialogs some other way. Form_Load still shrinks imgPB to zero width, now through m_ui. The window still centres itself on the available screen after loading.

Beyond frmMain, MainControls leaves the build. Every test that touches controls switches to ui(): this file, the chrome tests and the real-batch tests. The chrome tests switch from pixmap() to look(), and compare against litLook() and the pressedLook() optional instead of the old fields. In this file I only change how controls are reached. Calls such as w->options(), w->imgExit_Click() and w->close() stay as they are.

The tests should keep checking the same behaviour through the new path. On first start they expect the default texts 192, 44100, Stereo and WMA, the output folder under the program folder, a zero-width progress bar, and no folder or setup file created. Each saved setup line should apply on its own, with index 12 falling back to 192. A three-line file should apply three indexes, and an empty folder should keep the default. The exit command should save settings and the next start should show them. Any other way out should save nothing. The chrome tests should confirm that exactly one toolbar button lights up, and that Browse shows its pressed look while the folder dialog is open.